Typing CREATE PROCEDURE in the query window currently stores a parameterised query. It is built by rewriting parameter names inside the statement text with pattern matching, and that support is to be dropped. A CREATE PROCEDURE should instead fail like any other statement the engine does not accept, with "Syntax error in CREATE PROCEDURE statement.". Separately, syntax errors for CREATE statements with a modifier read wrongly: "create temp view (" is reported as a CREATE TEMP statement. The message should name the object being created, such as VIEW, so users see what actually failed.

Right now a CREATE PROCEDURE statement is caught by procedureFrom. It matches the whole statement with a regular expression, parses the parenthesised parameter list, and rewrites each parameter in the body, bracketed or bare unless it is an SQLite keyword, into a :name binding while skipping quoted text. Stored queries are meant to come from views. This hand-rolled rewrite of SQL text is probably fragile, since it is a regex guessing at tokens, and I would rather remove it than keep patching it. So procedureFrom goes, along with the QRegularExpression include it alone needed in that file. Wherever the statement runner consulted it still needs a look so the call is dropped too. After that, CREATE PROCEDURE reaches the normal failure path.

That path is where the second bug sits. syntaxErrorText names an unnumbered CREATE failure by the first word after CREATE, so TEMP, TEMPORARY, UNIQUE or VIRTUAL end up in the message. syntaxErrorFor has the same blind spot. It only spots CREATE UNIQUE INDEX by treating UNIQUE as a second word, and a CREATE TEMP TABLE gets no table-specific number. I'll add one case-insensitive helper that returns the upper-cased first word and, after an optional single modifier, the object kind, and use it in both functions. Then UNIQUE INDEX is classified by INDEX itself, TEMP or VIRTUAL TABLE gets the table error, and the text names VIEW or PROCEDURE. If no kind word follows, the kind is empty and the generic description is used rather than a half-formed "CREATE  statement".

In the tests, the procedure creation, its node under Querys and its parameter prompts go. The view case stays. The failure loop should check the exact prefix "Syntax error in CREATE %1 statement." for each input. One input is CREATE PROCEDURE Pick AS SELECT 1, now well-formed yet rejected. The others are CREATE VIEW with no name and the lower-case "create temp view (", which must both report VIEW and not TEMP.